The fuzz target keeps its own private routine for turning raw input bytes into argument strings by splitting at zero bytes, and it also hard-codes the program name as the first entry. The splitting should be shared, so other fuzz targets can split input the same way and stay consistent. The program name should still come first.

Today `SplitAtZeros` in the fuzz namespace does two jobs. It seeds the vector with "nimbra", then walks the bytes, cutting at each '\0' and at the end. Because the loop runs while start <= size, empty input still yields one empty argument, and a trailing zero yields a trailing empty argument. I want the pure splitting to live in a shared header, probably "ZeroSeparatedArguments.h", that other fuzzers can include. The program-name prefix is specific to this target, so it stays here. Keeping the name `SplitAtZeros` for the shared splitter and renaming the local wrapper to `Arguments` avoids a clash. The wrapper calls the splitter and inserts "nimbra" at the front.

The shared header and its implementation need to exist with identical splitting semantics, including the empty-input and trailing-zero cases. `LLVMFuzzerTestOneInput` must call `Arguments` instead. A test should pin that "a\0b" gives ["a","b"], empty input gives one empty string, and "a\0" gives ["a",""]. It should also check that the wrapper prepends "nimbra".